The channel codec routines `Chann_new` and `Chann_clear_para` write the image bytes and also fill in the row's display texts by hand. That second copy of the rules for what a new or empty channel shows can drift from what `Chann_show` derives from the bytes. The grid rules also patch cells themselves around those calls. The grid should instead be drawn from the image, so the bytes stay the one source of truth.

The rules for which editor a column opens should also live in one place rather than being repeated in the window and the rules.

Today `Chann_new` takes a `RowTexts` and writes "OFF", "OFF", "HIGH", "W", "OFF", "OFF", "ON", "1" into the tone-to-signal-code columns and empties the name. It also sets bytes 8..14 to zero and byte 15 to 0x44, and fills the name record with 0xFF. `Chann_clear_para` empties the band column and columns from RX tone through the name in the texts, then calls `EmptyRecords`.

The rules class passes `rowTexts(r)` into both. In the clear-all path it also blanks RX, TX and the name with `setCell` before calling `Chann_clear_para`. So what a channel row shows is decided in two places: the byte encoding that `Chann_show` reads, and these hand-written strings. If one changes, the other is silently wrong.

I am dropping the row parameter from `Chann_new` and `Chann_clear_para`, so they only touch the image. The row then shows the result when it is drawn again from the bytes. In the clear-all handler, the store lambda just calls `Chann_clear_para(i, r)` per row. After the store, I call `showRow(r)` for each row from 1 to last, so the grid is redrawn from the now-empty records.

`Chann_clear` keeps its row argument. The band it preserves has just been chosen and no byte holds it yet, so it cannot come from the image. Its comment should say that, rather than describing it in terms of `Chann_clear_para`'s old column handling.

In the per-channel paths (RX deleted in the editor, `Enter_rx` with an empty or out-of-range value, a fresh channel), the calls become `Chann_new(i, r)` and `Chann_clear_para(i, r)` inside `storeChannel`. The RX and TX `setCell` calls stay where they are. The codec no longer empties the band, settings and name cells, so I need to check that `storeChannel`, or whatever follows it, redraws the row from the image. If it does not, stale settings would stay on screen after a clear.

While here, `IsTextColumn` and `IsListColumn` sit in an anonymous namespace in the window file. The rules class has its own `listColumn` and an explicit three-way test for the text columns. I am moving them into the shared header next to the `Column` enum as `Is_text_column` and `Is_list_column`, and using them in both places.

One subtlety: the rules' local `listColumn` covers only RX tone through signal code, while the shared `Is_list_column` also includes the band. The surrounding expression already begins with `c == kColBand ||`, so the result is unchanged: a band cell still opens a list regardless of the blank-band check.

For tests, the codec suite should stop checking the row that the routines filled. Instead, after `Chann_new` on a programmed record, it should check that the record bytes end in the zeros and 0x44 and that the name record is all 0xFF. It should also check that `Chann_show` for that row gives the eight default settings and an empty name from RX tone onward.

After `Chann_clear_para`, the record and name record should both be all 0xFF. `Chann_clear` should still leave the number and band columns as they were, empty the rest, and empty both records. Rows outside the channels (0, 201, -1, 600) should leave the image handling alone and the row untouched under the new signatures.